A sync snapshot requested before a change is sent to the agent can arrive after that change and overwrite it. For example, a run just started can briefly show as not running. The row should never fall back to an older picture. Tests should not need to wait out this race.

Today `refresh()` asks the agent for a sync snapshot with `callAsync` and waits for the reply. It applies whatever comes back as long as the manager is alive and the reply is well formed. Meanwhile `send()` can push a change, such as Run Now, to the agent. If that change goes out while the snapshot call is in flight, the reply reflects the agent's state from before the change. Applying it undoes the row's optimistic "running" state. The screen test currently hides this with a `settle(300)` before asking for the run.

I'll keep a counter, `changesSent_`, that `send()` bumps after each call it makes. `refresh()` records the counter before awaiting and drops the reply if the counter has moved. The comment on the new check assumes the change also asks for a refresh, which will bring the newer picture; I still need to confirm that callers do trigger one. A counter is better than a single flag because it copes with several changes in flight. It also needs no cancellation of the pending call. The test should drop the settle and still see the run shown at once.